The HTML mail composer has a flag for a mail-merge preview, but nothing ever turns it on. A user cannot write one mail for many contacts: name a local table or a SELECT as the recipient, put "[field]" tags in the subject and body, insert fields from a menu, step through each row's mail under "Vista previa", and send a test copy to one address. The image dialog is also limited. It can only place an image at the caret. Users also need left and right floating, a background for the whole mail or for a chosen element, and the "Incrustar imagen en el documento" option, so the picture travels with the mail instead of being a link.

Today TFormHTML declares bMassiveMode, with a comment saying the mode is never entered. It also holds a pDSPreview pointer and has PanelCamp and PanelPreview. TabControlRibbonChange already branches on bMassiveMode. So the composer has the outline of a merge preview with no way in and no controls behind it. TFormInsertImage::insertImage does only one thing: it puts the image at the editor's caret, and it fails only when no file or address is given. On the HTML side, GetHTML hands out HtmlEditor->toHtml() as it is. The other file's comment says the editor's document keeps no background of its own, so a body background that came in through SetHTML is lost on the way out.

For the merge I am adding public entry points that the buttons call. Keeping them public lets a test drive the window as a user does. SetMassiveMode enters the mode. MenuItemFieldClick and FillFieldsMenu handle "Insertar campo". OpenPreview and ClosePreview open and close the query. DataSetOpExecute takes a PreviewMove enum for First, Prior, Next and Last. PreviewData builds the row's mail, and SendTestEmail sends the test copy. The bodies go in a separate UnitFormHTMLMassive.cpp so the main unit does not grow. The query lives in a private tarvelo::dataset::Query, and the built recipient, subject and body are stored in members with getters. A test can then check the merged text without scraping the QTextBrowser. The controls (EditCampana, EditFecha, the navigation buttons, LabelPosicion, EditEmailPrueba, BrowserPreview) are created in code by createPreviewControls, which runs before ownDesignedChildren.

"Insertar campo" should write wherever the user was editing: the subject, the memo or the HTML editor. Focus has already moved to the menu by the time an item is chosen, so I remember the last editing widget in a QPointer and fall back to the body. The edge cases of the preview come from the data. In HTML mode a value such as "Luis <Tom> & Cía" must be HTML-escaped, and in plain-text mode it must not. A row whose Email is NULL still has to be shown. The "Vista previa" tab should only be offered while the recipient text is non-empty. Leaving that tab should close the query, which is why TabControlRibbonChange now calls ClosePreview when another tab becomes current. When the recipient text is not a usable query, OpenPreview and FillFieldsMenu return false, show the reason, and leave the preview closed instead of half-open. Nothing in this mode sends to the rows. The test mail goes only to the address in "Email de prueba", with no CC or BCC. On failure it reports the error and leaves the window as it is.

For images, the dialog gets an Alignment enum with AtCaret, Left, Right and Background. Left and right become a floating image; Background sets the background of the element chosen in "Elemento:". With embedding on, an image tag names a local copy, and a web image is downloaded first. The sender probably has to attach that copy as an inline part, and I still need to check that path. An embedded background carries its data in the document itself. If the chosen element is "body", the editor's document cannot hold the background. So the dialog emits bodyBackgroundChosen, and the composer keeps the source in m_bodyBackground. It shows the image through the editor's palette and writes it back as a background attribute on the body tag in GetHTML. SetHTML reads that attribute back so a mail keeps its background on the way in and out. insertImage should now also fail, with the reason shown, when the image cannot be read.

The tests should pin down several things. The preview tab's visibility should follow the recipient text. Navigation should update the position label. The escaped name should appear in the HTML body, and the row without an address should still display. The test mail's envelope should reach only the test address. Inserting a field should land in the last focused editor. A red picture chosen as body background should come back out of GetHTML, and an unreadable image should be refused.